When one statement runs inside another on the same SQLite connection, the inner statement's end restarts the lock-wait time-out. The outer statement then waits longer than its own limit. A nested statement should share the outer statement's time-out, so the limit holds for the whole outer call.

Right now m_inStatement is a single bool. enterStatement sets it and calls restartWait, and leaveStatement clears it and calls restartWait again. When a statement runs inside another, the inner enter gives the outer one a fresh wait, and the inner leave clears the flag while the outer statement is still running. After that, mayRun sees no statement in progress and restarts the wait on every call. I'll replace the bool with a depth counter, m_statementDepth. Only the outermost enter and the matching final leave restart the wait. mayRun tests for depth zero. leaveStatement guards against going below zero, so a stray extra leave does no harm. The constructor must initialise the counter to 0.

While in the header, I'll also keep a m_twoPaths flag, set in keepNameIdentity. It records whether the library's resolved path differs from m_name, so lookAtDatabaseFile can test the flag instead of comparing the strings on every look. A test should nest one statement inside another and check two things: the time-out counts from the outer enter, and the restart happens only once the depth returns to zero.